The program's start-up, call handling and rule running live in the main window, so none of it can run or be tested without building the desktop window. We want the running program to be separate from the window. It should start headless, process calls through the rules and save at shutdown. The desktop window sits on top of it.

Right now RunApplication names the Qt application after TMainForm::Title and calls RegisterInteractionForm so that parameter questions open a dialog. It then builds a TMainForm that does all the start-up work itself. To test the engine, a test has to create the whole window. The interaction form is wired in through TParameterInteraction::SetGetExtForm, a global hook that the tests reset by hand. So the core has to move into a windowless program object. It will own the title, tracing, the model, line-manager start-up and the rule runner. The main form then takes it by reference.

I will set up user interaction as an interface object: a desktop implementation set with SetUserInterface. This replaces the form-registration hook, so tests can put in their own instance and clear it. I unset it with nullptr after exec returns, because the object lives on the stack of RunApplication. The InteractionForm test needs the same switch. A headless test should check that Start loads the rules and runs a call through them, and that Shutdown saves the edits.